The rate-table and rate dictionary windows build their own INSERT, UPDATE and DELETE statements. Deleting a table from its window removes only the TABELA row, not its rates. Failures show fixed messages. Table and rate edits should go through one shared database layer, so that deleting a table always takes its rates with it, in one transaction.

The header for rate tables today declares UsunTabeleKursow next to the import and download functions. It deletes the KURS rows and then the TABELA row in the caller's transaction, commits, and on a BladBazy rolls back and returns false. The table window does not call it. TfrmTabela's SqlKasuj is a bare "DELETE FROM TABELA WHERE IDTABELA=:ID", and SqlDodaj and SqlPopraw are hand-written too. TfrmKurs has the same pattern, plus a UstawParametryZapisu helper. So the delete path depends on which caller you take. Error texts live in KomunikatKasowania and in inline KomunikatBlad strings.

I'm gathering the table and rate writes (add, change, delete, list opening) into a dictionary module, Kursy/SlownikKursow.h. There they return a WynikZapisu that carries its own komunikat, and the windows override ZapiszNowy, ZapiszZmiany and Usun. Deletion belongs there, so UsunTabeleKursow moves out of this header, and its declaration and the file comment change to point at the new home. Every caller that still uses it, such as TfrmTabelaKursow, now needs the new include. Its bool result has to become a WynikZapisu, and callers that test it as a bool need a look. A test should delete a table that has rates and check that no KURS rows remain. It should also check that a failing delete rolls back and leaves both tables untouched.